The battle report tests give no way to see what the aftermath and spoils dialogs actually look like. We want these tests to optionally save screenshots of the window at key moments. They should also optionally run at a window size other than the fixed 1100 x 650, set through environment variables. Layout problems such as clipped text or a wrong background can then be checked by eye at real screen sizes, for example 1920x1080.

Right now the BattleReportTest fixture builds a top-level QWidget in SetUp and always resizes it to 1100 x 650. Nothing writes out the rendered result. I'm tuning the aftermath dialog's spacing and the spoils grid's background, so I need pictures. I need them from the same scenarios the tests already drive, without adding a separate tool. Environment variables fit best because default runs stay unchanged. When BCR_SHOTS_DIR is unset, the new shot helper returns right away and the tests behave exactly as before.

For the size I read BCR_SHOTS_SIZE and split it on 'x'. Only an exactly two-part value overrides the default; anything else keeps 1100 x 650. A non-numeric part still yields a 0 from toInt, which I accept for a developer knob. The shot helper creates the directory with mkpath. It then waits briefly with qWait so that pending layout and paint events settle. Finally it saves m_window->grab() as name.png. The header comment and a declaration next to textOf need updating. Tests then call shot before clicking away, e.g. "battle-report" and "battle-spoils". No assertion depends on the helper.